When a form asks for "Arial Narrow", the text is drawn in the regular-width Liberation Sans, so it comes out too wide. Wide landscape reports need a narrow face so their columns fit. "Arial Narrow" should render in a metric-compatible narrow font, not in full-width sans.

Today mapFace upper-cases the requested face and sends a long list of sans names to "Liberation Sans", and "ARIAL NARROW" is one of them. Any text asked for in Arial Narrow therefore gets the full-width glyphs. The reports are about to use "Arial Narrow" for their wide landscape forms and size their columns to fit. With full-width glyphs that text would spill past its columns. Liberation has a narrow sans that is metrically compatible with Arial Narrow, so I map the name to "Liberation Sans Narrow" on its own line and take it out of the general sans group.

I am not falling back to a smaller size or a scale factor. A matching face keeps the widths the forms were designed around. The compare is still on the upper-cased name, so "Arial Narrow" in any case matches. If "Liberation Sans Narrow" is not installed, Qt probably substitutes some other font. That is probably worth checking on the target machines. A test should check that "Arial Narrow" maps to "Liberation Sans Narrow", that plain "Arial" still maps to "Liberation Sans", and that an unknown face passes through unchanged.